The test support code for the environment reads and changes variables through POSIX calls such as getenv, setenv, unsetenv and environ, so neither it nor its tests build on Windows. The test helpers, and the test that checks the environment is restored, should work on Windows as well as POSIX.

Today the test for ScopedEnvironment has its own small `variable` helper that calls getenv and turns a null into nullopt. ScopedEnvironment does the same in `remember`, walks `environ` in Isolate and ChildEnvironment, and calls setenv, unsetenv and tzset directly. Not all of that exists in the same form on Windows. The project already has a platform layer, and the support code now reads through `platform::EnvironmentValue`. So the test should use that same call and drop its private getenv wrapper and the `<stdlib.h>` include. A second, separate way of reading the environment could disagree with what ScopedEnvironment saved and put back.

The test still compares each expected name against an optional value, so an unset variable must still come back as nullopt. Isolate now sets USERPROFILE as well as HOME, and that probably needs checking in the expectations. tzset is no longer called in the support code, so whether the platform setter takes over the TZ refresh still needs a look.